Several end-to-end test files each carry their own copies of the same scaffolding. Each one saves a doctor and a patient, launches and tears down the simulator process, reads LimiarInicial from the settings, rounds half-to-even, and re-implements the full-threshold staircase with its seeded quadrants. The copies have to be kept in step by hand, and the staircase rules are subtle enough that a fix in one file can easily miss the others. I want this test, the drawn 100-point personal program exam, to use one shared version of that logic. Its expectations and checks must stay exactly the same.

This test builds a polar grid in editor pixels and rounds with a local halfToEven. It writes a simulated patient file and starts vz800-sim through a raw QProcess with a hand-built argument list that includes --speed fast and --strict. It runs the CLI exam, then waits up to 10 s for the simulator and kills it if it has not finished. It computes expected point lines with its own staircase, blind-spot test, quadrantOf and a seeded-start map. limiarInicial reads the ini with a regex. Before any of that, it saves a TBMedico and a TBPaciente through the data module. The concurrent-lanes test, the GUI exam test and the termination test each repeat most of this. The GUI test even keeps its own staircase that also counts presentations. So the duplication is the real problem, and the staircase is the riskiest part to have in several copies.

I am moving all of this into a shared EndToEnd helper that every test includes. The other option would be to keep each file self-contained and accept the drift. But a copy that drifts turns a test into one that passes for the wrong reasons, so sharing wins.

For this file, halfToEven becomes EndToEnd::HalfToEven. The body of expected() becomes PointLines over SeededThresholds(pontos, sementes, inicio, threshold). The local threshold function is passed in because each test's patient field differs. The blind spot, quadrant rule and seed-less-3-dB starting point belong to the shared code now. I need to check that SeededThresholds keeps the exact rules the local code used: clamp the start at 0 with max(seed − 3, 0), and fall back to the start level for a quadrant without a seed. PointLines must emit x%y%value in the same order as the input.

The database setup becomes EndToEnd::SavePeople, called with the six strings, doctor name, 5271104-2, 7, the patient name, 12345678901 and 05/05/1960, and an out parameter for the patient id. It uses gtest assertions inside, so this test wraps it in ASSERT_NO_FATAL_FAILURE to stop early as it did before. DisconnectDatabase stays a separate call in the test, because the lanes test must also disconnect after it.

The simulator becomes EndToEnd::Simulator. Start(home, link, extra args, speed) has to supply --home, --link, --speed fast by default and --strict, and this test no longer lists those itself. Finish(ms) must do the wait, kill and wait again. Err() must read stderr, possibly more than once, since the test reads it after Finish and the lanes test reads it after a failed start. Process() gives access to exitCode, and Status() covers the lanes test's check for an abnormal exit. The termination test passes "real" as the speed.

The includes for TBMedico, TBPaciente, QProcess, QRegularExpression and map go away, as does the kSim constant. The assertions stay exactly as they are: sim exit code 0, no "protocol violation" in stderr, CLI status 0, 100 saved lines matching the expected ones line by line. That makes this test a check on the shared helper too. If the shared staircase or rounding differs at all from the removed local version, the line comparisons will fail, and those comparisons are what should pin the refactor down.